The benchmarks time a host state load while audio flows, but not one that comes right after the host stopped processing or deactivated. That is what happens when a session is closed, reopened or bounced. The processor is meant to finish such a load at once, without waiting to see whether more blocks arrive, but nothing measures whether it does. I want a benchmark for that case, run once for each of the two ways a host can stop. It should report the wall time of the load itself and the slowest load, so that a regression in this path shows up.

The benchmark file covers the default preset, LFOs, mid/side, environment switches, a state load while audio flows, and the worst block of a real-time stream. BM_StateLoadWhileAudioFlows keeps an audio thread running during the load and records the slowest load in max_ms. The processor can now be told that the host stopped, through hostStopped(). After that call, a state load should complete at once and not wait for more blocks. The lifecycle test checks that stop_processing and deactivate each make that call. Nothing yet checks how long the load takes once the call has come, so I am adding BM_StateLoadAfterHostStops.

The setup should look like the situation this path exists for. Blocks of 256 under an announced maximum of 8192 is probably the worst case: a load that still watched for blocks would wait longest when blocks are small and the announced maximum is large. I play 16 blocks in real time on a separate thread, sleeping until each block's deadline, so the processor has seen live audio first. A single argument picks which host call to model. With 0, the audio thread calls hostStopped() after its last block, since stop_processing arrives on the audio thread. With 1, the benchmark's own thread calls it after joining the audio thread, as a deactivate on the main thread would. The audio thread is joined before the load in both cases, so no block can overlap the load being timed.

I want only the load in the timing. Thread creation, the 16 real-time blocks and the join would swamp the number, so I use UseManualTime and pass SetIterationTime the steady_clock span around setStateInformation alone. Like the existing load benchmark, it also keeps the slowest load in milliseconds as max_ms, since the worst case matters more here than the mean. The state loaded is one taken from the processor by getStateInformation after prepare. The load's cost then comes from the path itself, not from a different preset. Ten iterations per argument should be enough, as each one plays about 85 ms of audio at 48 kHz.

Edge cases matter here. The stop flag is cleared again by the next block, so each iteration has to play its blocks first and signal the stop afterwards, never the other way round. The sleep_until pacing keeps the blocks real-time rather than back-to-back, as a host would deliver them. The period is block / rate converted to the clock's duration, the same way the other real-time benchmarks in this file probably do it.

I register the benchmark after BM_StateLoadWhileAudioFlows, with ArgName "deactivate", the arguments 0 and 1, millisecond units, UseManualTime and Iterations(10). A comment there says what the argument means. The header comment at the top of the file should also mention the load right after the host stopped or deactivated. What the number should show is a load that returns at once, without any wait tied to the block rhythm. The correctness side, that such a load sounds from the first block at full level, belongs to the processor's load tests, not to this benchmark.